The Outlook Express 5 store reader can give one file on disk to more than one mail folder. Today a file counts as taken only by its resolved path text. A symlink such as Link.dbx pointing at Inbox.dbx therefore gets through as a new file. The folder index itself (for example a folder that names "FOLDERS.DBX") can also be taken as a mail folder's file. The same data then ends up backed up twice. Each file should belong to at most one folder under any name, and the index to none. The report line for a skipped duplicate should say that the file is listed already and is left out.

Right now CDbx5StoreFolder::Take resolves the plain name through FindOnDisk and inserts the resulting path string into m_Taken. Only after that does it stat the path for the size. A case-insensitive lookup already folds "inbox.dbx" and "INBOX.dbx" onto the same path, but two different paths can still reach one inode, and a symlink is the obvious case. Nothing stops a folder entry from naming the index file either. ReadIndex opens that file itself and never tells the store folder about it.

My plan is to stat first and key the taken set on the (st_dev, st_ino) pair when the file exists. When it does not exist, I fall back to the path string, because there is no identity to compare. That means two sets, which a Forget helper clears together from SetPath. For the index, CDbx5InputFile already fstat's in Open, so I can keep st_dev and st_ino there and expose them through GetDevice and GetInode. ReadIndex then reserves that identity before any folder takes a file. I could instead compare the resolved name against the index path, but that repeats the same aliasing problem that inode identity solves. stat follows symlinks, which is exactly what catches Link.dbx. A missing file keeps its empty size, and a non-regular file still gets size 0. The report text changes to "is listed already; it is left out", because "another folder" is wrong when the owner is the index.

The test needs a real symlink, so I need unistd.h. In the existing name test I add "Link.dbx", pointing at Inbox.dbx, and "FOLDERS.DBX". Both of their paths should come out empty, the line count goes from 5 to 7, and lines 4 and 6 carry the new wording. The line for N7 only appears if the index really sits in the temp dir as FOLDERS.DBX, so I should probably check that ReadBytes writes it there under that name.